When a property set is refused, the error messages do not follow one form. Each one phrases its range its own way, and some tack on a note about what was kept. They should all read the same way: the ID, the property, the quoted text the user gave, and only the reason. Tests should then pin down the whole message.

Right now the Latch channel refusal reads "is not a channel count from 1 to 32". Other messages vary in the same way: ResistorDip adds "; the array keeps 10", Logic adds "kept … ps", Thermistor adds "the range stays …", and Package_File adds "kept \"…\"". Several tests, such as Led, Lamp, Stepper, DcMotor and DS18B20, only search for a fragment like the ID. So the wording has drifted, and the tests do not catch it. I want one shape for every refusal: Error, then the ID and property, then the quoted input text, then a bare reason such as "is not within 1 to 32", "is more than 256" or "is not a finite number". The kept value can be left out because the getters already show that it stays.

For this Latch test, I expect the exact text for every refused count (0, -2, 33, 100000), with the quote around the raw string. I still check that the channel count and the number of inputs stay 3. The other suites should switch from find to full equality. Where a loop hits different causes, like 0 against nan, each case needs its own reason. Quoting the input text matters here: the Led unit test passes NaN as a double and expects "nan".